Texts shown to the player contain "%" placeholders that should become real names: entries from the text database, the player's name, clan, current building, a building's owner, the mech's rating, and script variables. The script manager has no way to fill these in, so such texts cannot be shown properly. It needs to do the replacement and strip line ends. It must always finish, even when a value contains its own placeholder or values refer to each other in a loop. It must also be testable without the real world, progress data or global text database.

Today the script manager interface covers scripts, results, built-ins and save/load, but nothing that turns a player-facing text with "%" placeholders into finished text. The data those placeholders need lives in several places. The text database is reached through g_pTextDB. The player, clan and building names and the mech's rating come from progress data. Building owners come from the world, and variables come from the script state. I am adding a pure virtual UpdateStringWithNames(CXAnsiString&) to IScriptManager and implementing it in CScriptManager, in a separate ScriptManager_Names.cpp so the main source does not grow.

I will not have the manager reach into progress data and the world directly. I will follow the shape SScriptManagerHost already has: a struct of std::function callbacks, SNameSources, set through SetNameSources. Callbacks that are never set give "", and the rating gives 1, so a test or an early caller gets defined text instead of a crash. The building owner callback returns bool plus an out string so that "no such building" is distinct from an empty owner. The text database goes the same way. SetTextDB takes an ITextDB*, which is only forward-declared so the header pulls in nothing new, and when none is set the manager falls back to g_pTextDB.

Termination is the main risk. Replacement is repeated because a value may contain further placeholders, so a value holding its own placeholder must be shown as written, not expanded forever. Mutual chains such as A→B→A need a hard stop, so I am capping the total at kMaxNameRounds = 200 replacements and making it public so tests can refer to it. Line ends are removed as part of the same pass. The interface comment should say all of this, because callers depend on the guarantee.

Tests should inject a fake ITextDB and name sources, then check these cases: a plain replacement from each source; unset sources giving "" and rating 1; an unknown building; a self-referencing value left as written; a two-value cycle that ends after the cap; and line ends stripped. Any other IScriptManager implementations, such as test doubles, will probably need the new override too, and that still needs a look.